Series retrieved from a remote archive land in a download buffer folder under the writable path. They stay there after the importer has filed them into the archive, so the buffer grows with every retrieve and holds copies nobody needs. Once a folder's import has finished, every retrieved file that is now in the archive should leave the buffer. Any file the archive could not take should stay, and the user should be told. The cleanup must never delete anything outside the buffer folder, including anything reached through a link inside it. Folders it leaves empty should go as well.

Today nothing clears the download folder after a retrieve. The data service gets the folder-import report, and I plan to keep only the files whose keys the database confirms as indexed. Everything else gets logged and left in place. That gives me a list of paths that should go, but I still need a helper that deletes exactly those paths. A recursive remove of the series folder would be wrong, because it would also take files the import never looked at and files the archive refused. So the helper takes the folder and the list of files, and returns whatever is still there afterwards. The caller can then tell the user about those.

The hard part is containment. A listed path can contain "..", it can go through a symlink that points out of the buffer, or it can simply be absolute somewhere else. Comparing the lexical path with the folder is not enough when a link sits in the middle. So I resolve the file's parent with weakly_canonical and put the filename back on. That way a link at the end is not followed and gets removed as a link. The result has to sit strictly below the canonical base. I never remove a directory entry that is listed. I check with symlink_status so a link to a directory is not treated as one. A missing file is simply not returned. Afterwards I walk the base, skipping symlinked directories, and remove folders deepest first. Only empty ones disappear. Last, I try to remove the base itself.

The unit test should cover listed files in nested folders and at the top level, an unlisted file, a directory symlink leading outside, a dotted path that escapes, an outside absolute path, and a file that does not exist. The three out-of-folder entries must come back in order. The outside file, the unlisted file and the link must survive, and the emptied subfolder must be gone. A second call that lists the remaining file should return nothing and remove the folder entirely.